The first check in the Trend test for a zero width uses four separate expectations on one result: direction, trend, count and maximum. A failure reports them piecemeal. They should be checked as one grouped comparison, in line with how the other test files are being tidied.

Today the first call to Compute_Trend(t, 1, 0, 0, 0) is followed by four expectations. It checks that direction is false, that trend equals {0, 4, k_bad, 8}, that count is 3 and that maximum is 0. These four facts describe one result, so I want one comparison. That way a failure prints every field together and the test reads like the other files that now use std::tuple or std::pair groupings. I build a tuple of the four fields and compare it with a tuple of false, the vector, 3 and 0.0. Maximum is a double, so I write the expected value as 0.0 and not 0. Otherwise the tuple element types differ, though std::tuple's comparison would still compile and compare each element.

The vector holds k_bad. Equality there depends on k_bad being an ordinary value and not a NaN. The old expectation relied on the same thing, so behaviour does not change. The later call with a residual width of 1 keeps its separate checks: the trend[2] inequality and the count. I may need to include the tuple header if it is not already pulled in.